Text macro expansion and rendering still run on process-wide state. The expansion result sits in one shared buffer. The drawing's path, memo lines, layer-group scales and reference settings are globals too. Any two drawings handled at the same time, or a description run in the middle of a conversion, can overwrite each other's values. The macro tests have to reset plugin settings and detection state before and after each case just to stay independent. Each drawing's expansion should depend only on that drawing, with its own result. Only the injectable test clock should stay process-wide.

Today `ExpandTextMacro(text, group)` writes its answer into a global `macroBuffer` and reads the global `drawingPath`, `memoText`, `memoSecondLine`, `layerGroupScale` and `pluginSettings`. The date macros ask a global `macroClock` pointer for the time. The test fixture assigns those globals directly and calls `ResetPluginSettings` and `ResetDetectionState` in both SetUp and TearDown. It also pulls in the detection header only for that reset. The render context keeps a global `renderContext` in the same way. The whole pipeline assumes one drawing per process at a time.

The cause is that the parsed drawing has no single owner. Its pieces are scattered across file-scope variables, and the macro code is a set of free functions over them. I will gather the store, header, source, reference settings and tables into one drawing value. A walk object gets constructed from that drawing and holds references to the pieces the renderer and macro code already use by name. The macro helpers (`Put`, `FileName`, `ExpandFileMacro`, `ExpandScale`, `ExpandUserVariable`) become members of the walk, and `macroBuffer` becomes a member as well. Keeping the member names the same as the old globals keeps the function bodies almost untouched, which is why I prefer binding references over passing a context pointer through every helper. Making the globals `thread_local` would be smaller, but it still leaves one implicit drawing per thread and does nothing about a description overwriting a conversion's path.

The clock hook is the one piece that stays global, because it is a test seam, not drawing data. I will hide it behind a setter and hold it in a `std::atomic` so concurrent walks can read it without a race. `DrawingFileTime` needs the drawing's source passed in rather than reading a global path. The layer state arrays are copied in the walk's constructor instead of referenced, which I need to keep consistent with how the renderer mutates them. It probably also needs a look to confirm the renderer never expects its writes to reach back into the drawing. The string tables (paper names, day and month names) can become fixed-size char arrays while I am in these files.

Elsewhere, the conversion tests compare the host's remembered path. They now have to read it from the current request's drawing source rather than a global, and the render context file loses its global instance. Other callers of the old free `ExpandTextMacro` and of the globals probably need the same treatment, and the build will find them.

The macro tests should keep every existing expectation but set values on a fixture-owned drawing and expand through a fresh walk each time, with no reset calls. They must still pin the edge cases: a path shorter than its extension gives an empty `$f`, and an unopenable file gives an empty date. A 2000-byte path must be cut to `kMacroBufferBytes - 1`. A huge `referenceCount` must make `%%nothing` report no expansion. The conversion tests should keep proving that the host's last name survives a failed description and is back after a nameless memory conversion.